The registry command-line tool keeps its own private routine for turning a typed key such as "\\A\\\\B\\" into the plain form "\A\B" ("\" for the root) before printing it. That routine splits the text by hand, apart from the way the store itself reads key paths, so the two can quietly disagree about what a key looks like. The store should offer this normalized form itself, with empty parts dropped and the spelling kept, so that the tool and any other caller show keys the same way the store understands them.

Today the command tool's commandPrint checks keyExists and then prints normalizedKey(key), a local helper that walks the string with find('\\'), skips empty segments and rebuilds the path with joinKey. The store already has splitKey, which produces the parts it actually uses to look keys up, plus an error for a bad path. Two parsers of the same syntax are a drift risk. I'd rather have the store expose one small free function, declared in its header next to RegistryOptions, that joins splitKey's parts with a leading backslash each and falls back to "\" when there are none. The tool then calls that, and its local copy goes away.

The function deliberately ignores splitKey's error field. Callers are expected to have validated the key already, as commandPrint does through keyExists, so for a key that fails to split it just renders whatever parts came back. I'll note in the header comment that empty parts are dropped and the spelling is kept, so nobody expects case folding from it. Whether splitKey does anything beyond dropping empty parts that the old helper did not, such as trimming, still needs a look; if it does, printed output probably changes slightly, and that would be the point of sharing one parser.

While I'm in the store, keyExists, listNames and readValue each open with the same steps: startOperation, splitKey with fail on error, begin a read Transaction with failSqlite on a bad result code, then findKey and a check against kNoKey. Only what follows differs. A writeTransaction helper already exists for writes, so a matching private template, readTransaction, taking the key, the value to give on any miss, and a body that receives the key id, fits the existing shape better than a macro or a helper that returns an optional id and leaves the transaction to each caller. Keeping the Transaction local to the template matters: the body runs inside the return expression, so its statements finish before the transaction is destroyed.

The bodies carry the rest. keyExists passes false as the miss value and a body that returns true. listNames and readValue become lambdas with explicit optional return types so that their own std::nullopt returns convert cleanly; listNames still fails with "cannot read the registry" when stepping ends on anything but SQLITE_DONE, and readValue keeps its type decoding and the unknown-type message built from path_. Because the template is defined in the same source file that uses it, there's no need to move it into the header.

Edge cases to keep as they are: an invalid key path still records the error and returns the miss value; a missing key returns the miss value with no error, so missingOrFailed in the tool still reports "no such key"; a failed begin still goes through failSqlite. None of the callers should notice the refactor.

Tests should pin the new function: an empty string and a string of only backslashes give "\", runs of separators and a trailing one collapse so "\\A\\\\B\\" becomes "\A\B", and mixed case survives untouched. For the store, existing tests around missing keys, bad paths and reading each value type should keep passing; I'd add one that checks lastError stays empty for a missing key and is set for an invalid path, across keyExists, subKeys and readValue alike.